When a message box is closed without a button being pressed, it currently answers Ok. That happens when the window that owns it closes and rejects it, or when the window manager closes it. For a question like "Save Changes to Form?", that reads as a positive answer the user never gave, and it can make the program discard or commit work. A box closed this way should count as Cancel: No where the box has no Cancel, and Ok only where Ok is the sole button.

Today MessageBoxPresenter::present switches on box.exec(). Yes, No, Cancel and Abort are mapped, and everything else falls to the default, which returns MessageAnswer::Ok. A rejected or closed box comes back with a value none of the explicit cases match, so it lands in that default and is treated as Ok. Ok and Retry are the real "go ahead" buttons, and today they reach Ok only through the default. I give them explicit cases returning Ok. The default then means only "no button was pressed".

For that case I don't want a local guess. I use ClosedAnswer(message.buttons), the shared mapping that the scripted and presenter-less paths now use. It gives Ok for Ok alone, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryAbort. That keeps the real box and the scripted one in agreement. A test should show each button set answering correctly both when the box is rejected and when it is closed, and should show it is never taken for Ok or Yes except in the Ok-only case.